Test code that a lambda captures from its enclosing scope is written inconsistently. One test binds the parameter struct by reference and keeps a long comment about clang 14. Another uses a structured binding in a range-for loop, which clang 14 cannot capture. Make these tests read alike and build under clang-tidy's clang 14, with the lambdas capturing ordinary variables.

In the Parallel test, OrCancelledRemovalCountsEveryEntryOnce takes a const Share& from GetParam(). It then copies trash, threads and cancelAt into plain locals, and a comment explains that a structured binding cannot be captured under clang 14. The share reference is used only to make those copies. The CliJunk test elsewhere destructures each case with a structured binding that its runInChild lambda captures, and clang 14 rejects that. I am giving both tests the same short comment, "Variables, not bindings: the lambda below captures them", so the reason sits next to the code in one consistent form. Here I drop the share reference and read each field straight from GetParam(). The values stay the same, and Location, cancel and the threads count still see the same numbers.

In CliJunk I switch to std::get on each tuple and bind the fields to named locals. I keep references for the vector and strings so nothing is copied needlessly. Separately, the 64 * 1024 passed to failBigAllocations becomes std::size_t{64} * 1024, probably so that clang-tidy sees the product computed in size_t and not int. The tests' behaviour stays the same. The check is that the existing tests still pass and that clang-tidy builds them cleanly.